The similarity reports list every pair and its decisions, but they say nothing about groups. A ring of submissions found whole, the members that joined it by their evidence against the group, and the near members are only shown in the terminal table. The JSON Lines and CSV reports should carry the groups as well. Each group should have its pairs and scores and its members, and any member or near member weighed against the group should come with its score and evidence. Staff can then sort and review rings in their own tools, not just read them at the terminal.

Right now writeSimilarJson writes one line per pair kept, and the CSV writer writes pair rows and decision rows. Groups live in run.similarity->groups. Each group has members, a joined list of GroupCandidate (submission, score, evidence) and a near list. The only lookup for a joined member is joinedScore, which returns the score or -1. For the report I also need the evidence, so I'll have joinedBy return the GroupCandidate itself, or nullptr for a member by its pairs. joinedScore then becomes a thin wrapper over it, so its present callers keep working unchanged. I would rather do that than add a second parallel lookup for evidence.

In JSON, each group becomes its own line, and a "record": "group" key tells it apart from a pair line. The line holds its number, its pairs, lowest, highest and the identical flags. Each member carries joined, plus score and evidence, which are null for a member by its pairs. Each near member carries its score and evidence. When earlier years are given, a past folder is included, null for a current submission. These lines come after the pairs and before the decisions on no pair. In CSV, each group gets one row per member and then one per near member, with no rank and no second path, and a group_role of member, joined or near. Those rows follow the pair and decision rows, which probably means adding the CSV header columns and checking existing consumers. Tests should pin down the record discriminator, the null score for pair members, that a joined member carries its own score and evidence, and the ordering of group rows.